The EHSI map has two display faults. First, when the same VOR is tuned on both NAV receivers, the map treats the station as tuned on receiver 1 only. It draws a single radio line labelled "V1", so receiver 2's line and its manual-course lines are missing. Both receivers' lines should appear, and the "V1" and "V2" labels should sit apart instead of on top of each other. Second, once a runway is chosen as a plan's origin or destination, the airport gets drawn twice, and the end's label can show the runway ident where it should show the airport's.

In drawNavaids, the loop over the two radio halves keeps an int, tunedOn, and stops at the first match. If both receivers sit on the same station with signal, only half 1 is recorded. drawRadioLines therefore runs once with half 1, and receiver 2's line, label and manual-course drawing never happen. The fix is to record each receiver on its own with a two-element bool array. A single combined "tuned" flag then drives the symbol pen and the green label, and drawRadioLines is called once for each receiver that is tuned. The filtering for untuned stations (navaids off, range at or above 41, usage not H or B) stays on the combined flag.

Calling it twice creates a second problem. Both calls draw a line along the same bearing and put the label through drawLineLabel at the same offset, so "V2" lands exactly on "V1". The two lines already differ in pen (17 or 18), so the label is the only thing that collides. I'll give drawLineLabel an extra distance along the line, defaulted to 0 so its other callers keep working. I'll also give drawRadioLines a flag to push its label farther out, again defaulted so nothing else changes. The flag is set only for half 2 when half 1 also matches. The offset has to respect the turned-over case, where the label is written at -90 from the origin: there it must become more negative, not less, so it still moves away from the aircraft. I'll use one named step of 40 px, enough for a two-character label plus a gap. Moving the label sideways off the line would also work, but staying on the line keeps the existing "along its line" convention.

For plan ends, drawAirports skips nearby airports that match org or dest of either plan through sameFix. When a runway is chosen, the plan's end can be the runway waypoint itself, whose kind and ident differ from the airport's. sameFix then fails and the airport symbol gets drawn under the runway. I need a predicate that accepts either the same fix, or a runway end whose aptIdent is non-empty and equals the airport's ident. The non-empty check matters: an empty aptIdent must not match an airport that has an empty ident.

In drawPlanEnds, the runway branch labels the symbol with end.ident. That is wrong when the end is the runway. The origin can be the runway's far end, so its ident is not even the runway being drawn. The label should come from the runway's aptIdent, then the end's aptIdent, then end.ident as the last resort.

Header declarations need the new defaulted parameters. I should check whether any other caller of drawLineLabel exists. With the default, it would be unaffected anyway.

A test should tune ALP on both radios with a course on each and turn VOR/ADF on. It should find exactly one line with each receiver's dash pattern and one "V1" and one "V2" string, with the two labels at least about 35 px apart. It should also find all four course texts, both reciprocals of each course, showing receiver 2's manual lines now draw. For the ends, a route with a chosen runway should draw the airport ident once and no duplicate airport symbol.